There is no uniform way to ask a data type how many bytes a given value actually holds. Fixed-size types have a known width, but text and binary values vary, and callers have to special-case each type to find a value's real size. I want one question that any data type answers for any of its values: the stored width for fixed-size types, the bytes of a text (two per character for wide text), the bytes of binary data, and 0 for null. While I am in that header, I also want the date/time string and conversion rules documented.

Today TVdbDataType offers ways to read a value (GetBytes, GetLength on strings, DataWidth for the type), but nothing that answers "how big is this value" uniformly. GetLength on TVdbStringType counts characters, not bytes, so a wide string of four characters reports 4 while it occupies 8. DataWidth is a property of the type, not of the value, so it says nothing about a variable text or blob. Anyone who needs a value's size has to know which subclass they hold and combine these pieces themselves.

I'll add a virtual GetSize on TVdbDataType. It is virtual because the answer really depends on the type. The base version covers every fixed-size type: 0 if IsNull(value), otherwise DataWidth(). That keeps the integer, float and date/time classes untouched. A virtual method lets callers hold a TVdbDataType reference and ask directly, which a free function switching on ColumnType would not.

TVdbStringType overrides it. When the value holds its text, the size is the byte count of StoredChars(value). For wide strings that is two per character, which is the behaviour I want, unlike GetLength. When the value does not hold its text, probably because it refers to text stored elsewhere, I report the 4-byte field after CheckField(value, 4) confirms there really are four bytes, rather than trying to resolve the reference. TVdbBinaryType overrides it the same way. A blob that is a reference gives 4 after the same check. Otherwise it gives the length of GetBytes(value), which already validates the stored length against FMaxLength and raises on a corrupt value. I'd rather reuse that check than read the length prefix a second time.

Null needs care for strings. I want GetSize to give 0 for a null wide string as the header comment promises. I still need to look at how HoldsText and StoredChars treat a null value, so that null does not fall into the 4-byte branch. The test will settle it. Fixed binary cut to MaxLength by SetBytes should report the cut length, since GetBytes returns what was stored. The date/time declarations only get documentation: which types Date, Time and TimeStamp accept in CanConvertFrom, the fixed output forms of ConvertToString, and the accepted input forms of ConvertFromString. Their behaviour stays as it is.

The test should pin the cases that differ. A narrow string "abcd" should give 4 and the same text in a wide string 8. A null wide string should give 0. A BigInt should give 8, showing the base path through DataWidth. A blob with three bytes should give 3. Overriding classes also need the declarations in the header so that callers through the base reference reach them.